On Windows, a logo picture stored in a folder whose name is outside the system's ANSI code page (for example a Cyrillic folder on a Western Windows) cannot be loaded into the printer. The driver treats the file as unreadable. Logo loading should accept a UTF-8 path and open any such file, so users are not limited in where they keep their pictures.

Today ReadLogoBytes opens the logo with std::fopen on the narrow path. On Windows that narrow name is taken in the ANSI code page, and DriverPath in the GUI converts to that code page to match. A Cyrillic folder on a Western system has no representation there, so the file never opens. ReadLogoBytes then returns nothing and LoadLogo sends the wrong data. Changing the code page conversion cannot fix this. The only general answer is to pass UTF-8 and open the file by its wide-character name. I route the open through OpenFileUtf8 from link/utf8_file.h. DriverPath switches to utf8_str() on Windows, while Linux keeps the file system's own bytes. LoadLogo's declaration gets a note that its path is UTF-8.

The test builds a Cyrillic folder and a Cyrillic file name under the temp directory with std::filesystem, and copies a 3902-byte file there. It passes the u8string bytes as the path and expects "00", the full contents sent under 'L', and no prompts. Afterwards it removes the folder, ignoring errors.